The part-file class that holds a download while it is in progress assumes POSIX throughout. It keeps a bare int descriptor and forgets the path it was opened from. That leaves no room for a Windows build, where the open file is a HANDLE. A Windows build also needs the path later, to attach the download's origin as a zone stream, because an open handle alone is not enough for that. The class should be able to carry either kind of handle plus the path it was opened at. On POSIX systems, behaviour must stay exactly as it is today.

Today PartFile stores an int fd_ and a size_. CreateNew opens the file with open() using O_EXCL and O_NOFOLLOW. Reopen opens an existing file and checks it against an expected identity. Every operation then passes fd_ straight to a POSIX call: write, ftruncate, lseek, pread, fsync, fstat and fsetxattr. Close closes fd_ if it is non-negative and resets it to -1. Once the file is open, the class no longer knows where it lives.

For Windows, two things are missing. An int is the wrong type for a HANDLE, which is pointer-sized. And RecordOrigin, which on POSIX writes a user xattr through the descriptor, probably has to write an alternate data stream by name on Windows, so the path must still be known after opening. My plan is to store a std::intptr_t handle_ that holds either kind of value, keep -1 as the closed sentinel, and add a std::string path_ that CreateNew and Reopen fill in.

I could have used #ifdef to pick between two member types. But a single intptr_t keeps the layout and the move logic the same on every platform, and the header comment can say what the value means. To avoid scattering casts through the POSIX code, I'll add a private Descriptor() accessor that returns static_cast<int>(handle_). Every POSIX call goes through it, so the narrowing happens in one place. IsOpen and Close check handle_ >= 0 directly. Close calls close(Descriptor()) and then stores -1.

The move constructor and move assignment must carry path_ as well. Otherwise a moved-into PartFile would lose its path, and the Windows origin stream would be written to the wrong place or not at all. I move path_ alongside the exchanged handle_ and size_. Move assignment still calls Close() first and still guards against self-assignment. The moved-from object ends with handle_ at -1 and size_ at 0. Its path_ is left moved-from, which is fine because nothing reads it while the file is closed. CreateNew and Reopen already reset the target with file = PartFile() before filling it in, so any stale path is cleared too.

The edge cases are small. A descriptor always fits in intptr_t, and -1 round-trips through the cast, so the check Identity() makes through Descriptor() < 0 behaves as before. Other code goes along with this port. The file-name helpers, IsUsableFilePath and NumberedPath, need to accept a backslash as a path separator. The actual Windows implementations of open, write and the zone stream belong in a separate platform branch that still needs writing. Anything else that reached into fd_ directly needs a look, though it is probably only this file, since fd_ was private.

Tests should pin down the POSIX behaviour. Create, write, read back, truncate, sync and close should behave the same as before. A moved-from PartFile should report !IsOpen(), and the moved-to one should still read and write. Move assignment onto an open file should close the old one. RecordOrigin should not fail when the file system does not support xattrs. On Windows, a test should check that the origin lands in the zone stream of the recorded path after the object has been moved.